A thread that is not a pool worker and asks for a seat in the worker pool can wait a long time. Workers that finish a task take the next queued task straight away, so the outside thread gets no seat while the queue lasts. It should be served first.

Today Serve wakes a worker whenever the pool is not stopping, the queue is not empty and FBusy < FBudget. TSeat's constructor, for a thread not already seated in this pool, waits on the same FWake condition for FBusy < FBudget. When a worker ends a task and frees a seat, it probably loops back into Serve while still holding or quickly retaking the mutex. It sees work and a free seat and takes it. The waiting TSeat thread rarely wins that race, and it keeps losing for as long as the queue has work. I want seat requests to count against the budget before Serve does. So I keep a count, FSeatsWanted, in the class next to FBusy. TSeat raises it before waiting and lowers it once woken, just before TakeSeat. Serve then requires FBusy + FSeatsWanted < FBudget.

This is simpler than a separate condition variable or a ticket queue. It probably relies on the existing notifications on FWake reaching both kinds of waiter, which I still need to confirm. Because of the counter, workers idle instead of taking tasks when the free seats are all wanted. The TSeat waiter's own predicate is still FBusy < FBudget, so it proceeds as soon as any seat frees. If several threads are waiting, they all hold workers back. I should check that nothing else depends on the Serve predicate, and that Cancel and stop paths still wake everyone. TSeat does not check FStop, and I leave that as it is. A test should keep the queue full with every seat busy, then request a seat from an outside thread. It should check that the outside thread is seated when the next task ends, before the queue drains.